The margin-fill command reads its own arguments by hand, with its own "needs a value", resume-code and "unexpected argument" messages. Every other job command carries a copy of the same code, and the copies can drift apart. Its only gate is that a chart folder is configured, so it does not follow the rules the tray applies to this job. I want margin-fill to parse options the same way as the rest of the CLI and to be admitted by the same rule the tray uses for it. Its options and exit codes stay as they are.

Today run takes Args, pulls --all-codes with args.flag, reads --resume-from through resumeOption with a badResume out-flag, and then turns a missing value, a bad resume code or a leftover token into usageError("margin-fill", ...). After that it loads options and checks only requireChartFolder before it builds the WebSession and MarginFillJob. I am moving update, supplement and the init commands onto a declarative parser. In that setup each command that takes options has an Options struct and an addOptions that registers its flags on a CLI::App, and declareCommand<Options, addOptions, run> joins the two. I am doing the same here and not patching the hand-written checks, so that margin-fill uses the shared addResumeOption and its range rule, and the parser handles unknown arguments.

The body after parsing stays the same: resumeFrom, driveJob and reportResume with job.currentCode(). The chart-folder check becomes admitted(context, TrayCommand::SuppShin), which is probably the tray's entry for this job. The name is unclear, and I still need to confirm that it maps to margin fill. The help text keeps --resume-from CODE. Tests should pin down that --all-codes sets the flag, that --resume-from out of range or with no value fails as a usage error, that a stray argument is rejected, and that an unadmitted context returns kExitFailed.